The relay cannot stop its worker cleanly. An idle worker with no poll interval waits for a push event with no end. A long timed wait and the pause after a failed pass also block until they run out. A pass runs through its whole job list. On shutdown, a stop request should end these waits and the pause at once, and the worker should return. A stop during a pass should let the current hand-over finish, including its journal entry and report, and end the pass before the next job. The worker's reports to the relay should also come through one observer rather than separate optional callbacks.

Right now the worker reports through three optional `std::function` hooks in `WorkerDependencies`: `jobFinished`, `passCompleted` and `jobStarted`. `Pass` guards each call, as in `if (jobStarted_) jobStarted_(id)`. The relay's `observedWorker` wraps `makeSender`, `waitForEvent` and `sleep` so the activity record shows waiting, pause and busy around them. `waitForEvent` takes only the event and an optional time-out, and `sleep` takes only a length. Nothing can interrupt them, so the worker has no way to return except an exception. The tests use `EndOfScript` for that.

I want the stop to be a `std::stop_token` passed into the worker and on to both blocking dependencies. The production wait and pause must return as soon as a stop is requested, and at once if it already was. One alternative is to set the wake event so the worker leaves its wait. That would only start another pass, so I am not taking it. The other is to throw from the waits, as the test script does. An exception can come out of the middle of a pass, and that is exactly what must not happen during a hand-over the journal has marked. So `Pass::run` checks the token only at the top of the job loop and returns a new `PassResult::stopped`. A job already being handed over then finishes normally: "Done QUON" is sent, the outcome is reported, and the journal entry is written.

For the reports I am replacing the loose functions with a `RelayObserver` that the worker receives by reference. It carries job started and finished, pass completed, and the busy and request notices that `observedWorker` used to produce by wrapping. A small RAII helper reports busy after a request, even when the request throws. With that in place, `observedWorker` and `observeRequester` leave the relay wiring. `JobOutcome` moves out of the worker header, probably into the observer header. Running without an observer must still work: `QuonThread(state, service, deps)` with three arguments has to handle a job list that contains a malformed entry. Whether the relay's metrics and activity record are now fed by an observer implementation elsewhere still needs checking.

There are a few edge cases. A stopped pass must not count as completed, so the stop-during-hand-over trace ends with "outcome handled" and has no "pass completed". Stopped while idle, the worker returns after the wait and does not fetch the list again. In the tests, a stop already requested must make each blocking call return without waiting.

Other changes follow from this. Every fake `waitForEvent` and `sleep` in the tests takes the extra token. The existing production-wait test passes an empty `{}` token. The hooks test fixture moves to a `TraceObserver` that writes into the trace and adds "started" lines only when a test asks for them.

The tests should pin down four things. First, for each of the untimed wait, a 3600-second wait and a pause of `kPauseAfterFailure * 360`, a stop from another thread ends the call within a 10-second bound and leaves the event unset. Second, an already-stopped token makes the same call return at once. Third, a stop requested at service call 3, job 1's "Sending QUON", still gives the PDF hand-over, "Done QUON" and "outcome handled", with nothing for job 2. Fourth, a stop requested inside the idle wait makes `QuonThread` return after "pass completed", deactivation and one idle wait. The fake wait should also assert that its token shows the stop, which proves the token reaches the dependency.